The game-client test harness can only start a free-for-all map, so a test has no way to see how a skin renders when the player is on a team. Tests need to launch a team deathmatch with the player placed on red or blue, with free-for-all still the default.

Today RunGameClient builds one script that turns off the 2D overlay, the gun and printing, runs devmap on view.Map, waits view.WaitFrames, then runs view.Commands and the settle frames. Nothing sets the game type or joins a team, so every run is free for all. I am adding a Team string to ClientView, empty meaning free for all. When it is set, the script sets g_gametype 3 before devmap, and after the map loads it waits 20 frames and then sends "team " plus the value. When it is empty, the script sets g_gametype 0 so that an earlier setting cannot carry over.

The join has to come after devmap, because the command needs a running game, which is why there is a short wait first. I also set cg_drawFriend 0 every time, so the friend marker over teammates stays out of the colour counts in team runs. The pixel counting is probably being moved into a shared ColourCount header so team tests can reuse it. A test should check that a red or blue run loads, that the player joins that team, and that the measured colours stay the same as in a free-for-all run.